When the tests run under an emulator for another architecture, only part of the test harness honours NVR_TEST_EMULATOR. The other helper, which runs a program in a sandbox and sets up the sandbox root, execs target binaries directly, so they fail on a foreign-architecture build. Every program the tests launch should go through the configured emulator.

At present the other test header has its own emulated() helper, which splits NVR_TEST_EMULATOR into words and puts them before argv. This header's run_program does not: it hands the program path and argv straight to execv. Creating a sandbox is worse. It runs /bin/sh -c with nvr-sandbox as $0 and the root as $1, and the target binary only works if the host can run it natively. I want one shared launch description, a path plus argv, that both headers get from a common emulator header. That keeps the two from drifting apart, and I see no reason to copy the word-splitting into a second file.

In run_program the child will build its arguments from the launch's argv and exec the launch's path, not `program`. The sandbox setup can then call nvr-sandbox directly through run_program and drop the shell wrapper. Its stdout is no longer sent to /dev/null, so it lands in the captured output, which should be harmless. I need to check that execv works with the emulator path, since it does no PATH lookup, unlike posix_spawnp in the other header. A test should create a sandbox and run a binary both with NVR_TEST_EMULATOR set and with it unset or empty.